Searches can only return every row of a result. A caller that keeps just some rows, judged by the text of a few named fields, has to receive and store all of them first and then throw most away. That costs memory and time on the owning thread, where the rows are copied in. I want a search to accept such a row filter and run it while the rows are read, off the owning thread, so that only the kept rows ever arrive. Backends that read without a reader thread should give the same rows by filtering the whole result.

Today Reader::Read takes the start function, the interrupt callback and the pace, and queues them as a Job. The reader thread picks up the job in run() and calls read(). There, start() opens the statement, and handOver calls TakeRows on the recordset and pushes each slice onto the channel for the owning thread to copy in. When the read ends without a stop or a failure, whatever rows remain are taken as the last slice. Nothing in this path ever drops a row, so a filtered search pays for every row twice: once to store it and once to hand it over.

I will carry a RowPass from Read into the Job and from there into read(). Right after start() returns, and before the first fetch, I offer the pass to the recordset through OfferPass, which probably forwards it to its source's TakePass. A source that runs the pass in the engine can check rows before they are stored, which beats any later filtering, so I let it do that when it can. When it declines, I set passOnSlices once for the whole read. handOver then runs KeptRows over each slice on the reader thread, and a slice that keeps nothing returns early, without queuing anything or notifying the owning thread. The last rows go through KeptRows the same way. I rejected filtering on the owning thread, because that keeps exactly the copying cost this work is meant to remove.

Some edge cases need care. An empty pass has a false operator bool, so passOnSlices stays false and every row goes through as before. A failed or stopped read still discards its last rows before the pass would matter. The final KeptRows can come back with no rows, and it is still queued. That is probably harmless, but I should check deliver() for it. keep runs on the reader thread, so the doc comment has to say it must be safe there. The header needs the new parameter with an empty default so that existing callers compile, plus the new Job member. Connection must hand its pending pass to the reader. For backends with no reader thread, ExecuteSearch has to fetch everything and run KeptRows over the whole result.

The test should build a table large enough to span several slices, with text keys, names that are sometimes NULL and non-ASCII, big integers with some NULLs, and reals. It should name one field in a different letter case and keep every seventh row. It then runs the search on the reader-thread path and again through a connection that reads the whole result at once. In both cases it checks the kept row count and that every cell matches the unfiltered result in order, so cells of every kind pass through KeptRows unchanged.